When audio files are copied into the chosen folder, a track whose source file doesn't exist is silently counted as "already in" the folder, which misleads the user. A name that differs only in letter case from a file already in the folder is also not seen as taken. And a source that is a folder, FIFO or device can be copied whole or hang the copy. The report should list missing sources on their own line, only regular files should be copied, and names should be compared without regard to case.

Today the copier's worker keeps a set of names it has put into the folder. copyOne checks a track's file name against that set exactly, then tries the shell copy, and returns only true or false. So "the source is missing" and "the name is taken" both come out as not copied. The report then shows TracksAdded minus FilesCopied as "already in". The set also starts empty. A file already sitting in the folder is only found when the copy fails, and a name differing in case is never matched, although on the host's file system it is the same file. Nothing checks whether the source is a regular file, so a folder would be copied whole, and a FIFO or device would block the worker.

I'll have copyOne return one of three outcomes: copied, not copied, or not found. The worker counts the not-found ones, and a NotFound() accessor gives the total after Finish. On first use the worker lists the folder once and stores case-folded names, and every key is case-folded. I'll accept only sources that QFileInfo says are files, so a link to a file still counts, and refuse Windows-form paths. The same source may come up twice, so I'll keep a case-folded set of missing sources and count each one once. In the report, the "already in" number becomes TracksAdded minus copied minus not found, and the row appears only when that number is above zero, since the counts need not pair up. Tests should cover: a missing source counted once when it is queued twice, a case-only name match that is skipped, a FIFO or folder source that is not copied, and a report that never shows a negative number.